Several source and test files do not follow the project's formatting style. Some lines exceed the wrapping used elsewhere, one-line `if` statements put their bodies on the same line, test data rows are packed onto single long lines, and short `case` labels are spread inconsistently. Running the formatter over these files produces a diff, so any real edit to them comes with unrelated whitespace noise and the style cannot be enforced. The goal is to reformat these files to the project style with no change in behaviour, test data or messages.

The refusal test in TestAutoBlinds builds its data table with each row on one line: the row name, the box name, the input text and the expected message fragment. In the test body, a chain of single-line `if (box == "...") in.field = text;` statements copies the text into the matching field of `AutoBlindInputs`. A nested ternary picks the `IncreaseRule` passed to `defaults`. None of this is wrong. It simply is not what the formatter would produce, and the same holds for the schedule test data and for parts of the blind-building code.

The cause is drift between the code as typed and the configured formatting rules. I expect running the formatter to be the whole fix, rather than hand-adjusting a few lines, because every later change to these files would otherwise pick up the same reflow. The formatter has some odd habits I should accept rather than fight. It breaks after string literals in a `<<` chain, so every test row is split across several lines. It aligns the nested ternary's branches under each other. It moves each `if` body onto its own line. In the other direction, it joins the wrapped `read` signature onto one line and folds `case IncreaseRule::None:` with its `break` onto a single line. It also re-indents the long `QStringLiteral(...).arg(...)` error message under an assignment that now breaks after `=`.

I could tidy only the test file by hand. But the formatter's column limit and rules apply project-wide, and a partial job would leave the check failing. So I reformat every affected file together, and probably nothing else needs touching beyond whatever the formatter flags elsewhere.

The risk in a pure reformat is changing something that is not whitespace. I need every row name, input string and expected message fragment to stay byte-identical. That includes "\"mins per round\" must hold a whole number from 0 to 35791394" and the round numbers in the overflow messages. The two-part string literal in the error message must keep its space after "%3." where the lines join. The `.arg` order must stay big/small, round, `Int32Max`, round minus one. The `if` chain must still assign only the field matching `box`, and the ternary must still map "value" to `Value`, "percentage" to `Percentage` and anything else to `Factor`.

No new test is needed. What pins this down is that the existing refusal and schedule data-driven tests still pass with the same rows. A second formatter run over the touched files should then report no further changes, which shows the files are stable under the project style.